Only SensorBench writes its files safely: templates and the flags file go through a temporary file and a rename, so a failed write leaves the old file intact. The flasher's demo ELF and the demo's enrolled template are still written by truncating the target in place. A full disk or a size limit can therefore leave a half-written file, and the demo never reports the failure. Every tool should write files whole in the same way and report when a write fails. SensorBench's own behaviour and its tests should stay as they are.

Today `write_whole_file(path, data, size)` is declared in the sensorbench files header. It writes to "<path>.tmp" and renames it over the target, and on failure it removes the temporary and leaves the target alone. The flasher's `DemoProgram::Write` opens an `std::ofstream` with truncation instead. The demo's sensor writes the template with an unchecked `std::ofstream` and prints "enrolled" whatever happens. The routine is general, so I'm moving it into the platform library as `platform::write_whole_file(path, std::span<const uint8_t>)`. A span lets `Elf()`'s vector, the flags array and a sized slice of `template_` all pass without a separate size argument. Copying it into each tool would be the other option, but that would duplicate it. The display copy in the controller can use a matching `platform::copy_whole_file`.

The declaration and its comment leave the sensorbench header, which now only describes the flags file. Every caller needs `platform/whole_file.h`, plus `<span>` where it builds a span. That means `write_flags`, `finish_enrollment`, `search`, the flasher and the demo. The demo should now print that the template cannot be written and return false.

This test file keeps its three cases but calls `platform::write_whole_file` with spans. Those cases are: the old content is replaced and no ".tmp" file remains; a 640,000-byte write under a 100,000-byte file size limit fails and leaves the old content with no temporary; a directory at the path, or a missing parent folder, fails. These cases still pin down the "<path>.tmp" name. The controller tests used to block writes by creating a folder at "<path>.tmp". They should instead break the write with a file size limit, or with a folder where the file itself belongs. They should also count any leftover ".tmp" files rather than look for one exact name, which is probably less brittle if the temporary naming ever changes.